During the first pass of the easy-data-first phases, the block map lags behind the copy. The place reached and the list of not-tried areas are only handed out every so often, so when a forward read hangs, the display keeps showing an older position. It also misses the stretches that were skipped since then. The frontier should match the offset being read on every forward read of the first pass, and every stripe behind it should show as not tried. This should hold even with many areas, so it must not cost a full copy of the area list per read.

Today publishNotTried always stores notTriedElsewhere and notTriedAreaEnd. Without force, it returns early when fewer than kAreasEveryMs (250 ms) have passed since loop.areasPublished. That early return comes before shared.frontier is set, so a throttled call updates neither the areas nor the frontier. easyPass calls it after every forward read without force. A read that starts just after a throttled publish, and then hangs, leaves the reader looking at a frontier and an area list from up to a quarter second earlier. Skips taken with skipAhead since then are invisible as not-tried stretches. That is what the block map shows for as long as the read hangs.

The obvious fix is to pass force on those calls. That copies all of loop.pending into shared.notTriedAreas under notTriedMutex on every read. The throttle exists because this copy grows with the number of areas, and a bad disk in the first pass can produce a lot of them. But the forward reads of the first pass change the list in a narrow way: they lengthen the last area or append areas after it. Everything before the last published entry stays the same. So I can keep the shared vector and truncate it to its size minus one. Then I append, with file.base added, the pending entries from that index on. The cost per read is then the tail, not the whole list.

I'll replace the bool with a three-way mode. Due is the default and keeps the throttle. All publishes everything now and restarts the timer. Grown publishes now and only the tail. The callers in runPhases and the final call in easyPass pass All, matching the old force=true. The two calls inside easyPass's forward loop pass Grown. Grown should not touch loop.areasPublished, because it is not a full publish. The next Due call has to go by the last full one. The declaration and its comment in the Impl struct change with it, including the default argument.

Edge cases: an empty shared vector means starting at zero. Grown relies on the shared list's first entries matching pending's at the same indexes. That holds only if the previous publish reflected the same list with nothing reshaped or merged in between. The All call before reversePass and the All calls in runPhases keep Grown confined to the forward loop. If pending ever had fewer entries than the truncation point, stale entries would linger. Forward reads never shrink the list, but any new Grown caller needs that same property checked.

The test should hook reads of the source during phase 1 and act only on offsets at or beyond the furthest seen so far. At each such read, destinationFrontier must equal the offset. Every stripe that ends at or before that offset must be fully covered by notTriedAreas. This catches both a lagging frontier and missing or stale areas while the read is in flight.